A rule whose two sides are equal makes rewriting loop until it fails. For example, {P*P: P} for a projector P reaches the rule set as P -> P, and it fails with the "still finds a rule to apply" budget error. Such rules should be accepted as given but have no effect, so rewriting terminates with the expected result.

Right now the RuleSet factory stores the rules in rules_ and copies all of them into by_priority_, which it then stable-sorts by priority_key. The rewriter applies rules from that ordered list. A rule like a -> a always matches and always leaves the word as it was, so the rewriter keeps applying it until the replacement budget runs out and it reports non-termination. The fix is to leave such rules out of by_priority_ when building it, comparing rule.first against rule.second. rules_ stays exactly as the caller gave it, so rules() still reports the original input. I prefer this over rejecting the rule as an error, because {P*P: P} is a legitimate thing for a user to write, and over detecting no-op replacements inside the rewrite loop, which would slow down every step.

The test should cover both monomial kinds. For the noncommutative case, use a -> a together with b a -> a b, and check that rules() equals the input and that b a a rewrites greedily to a a b. For the commutative case, use x -> x alone and check that x²y comes back unchanged.